Two list forms, the temporary-query list and the property list, each carry their own copy of the logic that reads a list's first page and decides whether its row count is known now or must come later. Keep one shared version so both forms behave identically.

Today frmConsTemp::fillGrid and frmConsImovel::fill both call readFirst with GridModel::kPageRows and then branch the same way. A negative result is a read error. A short first page is the whole count. A sort over the same rows reuses the earlier count through setCount. A current row past the first page forces a full count(), and a failed count is also an error. Otherwise setCount(first) is called and the real count is left for later. The branches drift only in how each form stores its state and in its message box icon: frmConsTemp keeps m_count and a bool, while frmConsImovel packs everything into m_counted with -1 meaning "not yet".

I'll move the branching into one helper next to countAfterFirstScreen. It returns either the count or one of two negative sentinels. I'm making the "count later" sentinel -1 on purpose, so frmConsImovel can store the result directly and only has to map the unreadable case back to -1. Callers keep their own message boxes and rows.reset(), because the icon differs. frmConsTemp has to pass -1 as the known count unless both sameRows and m_counted hold. In the deferred case it needs m_count to fall back to the rows read so far, which probably means rows->count() after setCount(first).

Tests should cover each path: a failed first read, a short page, a reused known count, a forced count, a failed forced count, and the deferred case.